Some lines in the server's option and config-file parsing run past the column limit that the project's formatter now enforces, and other source files have the same problem. The code should be rewrapped to the narrower limit so that a formatting check passes cleanly. Nothing the server does, and no message it prints, should change.

readConfigFile has one long condition. It rejects a line when there is no '=' past the first column, when the name is empty, when the name starts with '-', or when the name is "config". parseServerOptions also has a long ternary that builds the usage error, adding "(command line or FILE)" when a config file was read. Both lines are wider than the new limit. The fix is purely layout. I break the condition after the third "||" clause. I put the usage(...) argument on its own line so the ternary can indent under it. I leave the logic alone. This is probably the formatter's output under the new setting, so I take what it produces rather than picking breaks by hand, so later runs leave the code stable. Other files get rewrapped the same way, and aligned trailing comments get realigned.

No behaviour changes. The existing tests for config-file errors and usage messages should still pass unchanged. The error text for "config" and for names starting with a dash is one thing to keep an eye on. A formatting check with the new settings should report no differences.